The code treats every line as a serial port, even a bus line that reaches its bridge through the broker. Bus lines fake a port number, and callers parse a network string just to learn whether a line is a bus. The ctl tool's `sync` and on-line commands should work against one line abstraction identified by its line name, like the panel and bridge code, so bus and local lines are handled alike.

Right now `runSync` takes a `velk::SerialPort&`. `runOnLine` builds its port with `makeLinePort`, passing the `--port` option, a `SystemPortMapping`, the `why` out-string and `PortChooser::CommandLine`. The port interface is still shaped around a serial device. `BusLine` has to answer `portNumber()` with 1 and accept any `setPortNumber`. `DeviceWait` has to parse `networkLine()` through `LineName::parse` to tell whether it is waiting on a bridge. I'm moving the whole project to a `Line` interface in `port/line.h` that exposes `name()` and `setName()` as a `LineName`, with the factory renamed to `makeLine`. This file has to follow. I could keep `SerialPort` as an alias to keep this file untouched, but that would leave the serial-shaped name on something that is no longer a serial port. The bridge, transmitter, bus seam and panel are switching at the same time anyway.

Here I swap the include for `port/line.h`, change `runSync`'s parameter type, and change the `unique_ptr` type and factory call in `runOnLine`. The arguments, including `PortChooser::CommandLine`, stay the same. A null result still goes to `printFailure` with the "--port: " prefix and the reason. `runBridge` and the other ctl entry points that take the port need the same type, so I should check every caller still compiles. A test should confirm that a bad `--port` still fails with the factory's reason, and that `sync` runs unchanged on a local line.